The test helpers can only describe a base image that is already held in memory, so tests are limited to small images. We need to exercise provisioning against realistically sized base images, many gigabytes, without building them in RAM or writing every byte to disk. Please add a way for tests to put such an image on disk: real partition table, the inert FAT16 volume at its offset, a backup table, and a configurable amount of deterministic non-zero data spread across the rest, with zeros elsewhere. It should come with a matching descriptor, including the correct image hash.

Today `TestDescriptor` takes the whole image as a `std::vector<std::uint8_t>` and hashes it, and `WriteFile` dumps a byte vector to a path. That is fine for small images, but a test that wants a realistic `ImageBytes` would have to allocate the full image and write it out in full. I want a helper that takes a path and a `TestBase` spec, produces the file, and returns the `Descriptor` in one pass, so memory use does not grow with the image size.

I'll stream the image in fixed 4 MiB chunks. For each chunk I start from zeros and overlay whatever falls inside it: the primary GPT area from `BuildGPT(TestLayout(spec), spec.ImageBytes)` at offset zero, the `CanonicalEmptyFAT(spec.HiddenSectors)` volume at `spec.OffsetBytes`, and the backup area ending at `spec.ImageBytes`. A small overlay lambda clips the source range to the chunk window, so regions that straddle chunk boundaries are handled without special cases. Every chunk, zero or not, goes into the SHA-256, but I only `WriteAt` the chunks that carry data. At the end I `Truncate` to `ImageBytes`, so the untouched ranges stay holes on filesystems that support them. The hash then covers the logical image exactly as a reader of the file would see it.

For `DataBytes` I could write one contiguous block after the FAT volume. I'd rather spread the data across the whole area between the FAT volume and the backup area, though, because tests that copy or verify sparse images should meet data near both ends and in the middle. So I work out the first whole chunk after the volume and the last whole chunk before `kBackupAreaBytes`, round `DataBytes` up to a number of chunks, cap that at the room available, and place one run every `stride` chunks. The filler is an xorshift stream seeded from the chunk index. It is deterministic, so the hash is reproducible, and non-zero, so a copier cannot confuse it with a hole. It works in 8-byte steps, so a final partial word in a short chunk stays zero. That does no harm, since data chunks always sit strictly inside the image. When `runs` is zero, stride is set to 1 to avoid dividing by zero, and no data chunk is written.

The spec has to leave room between the end of the volume and the backup area. The helper assumes the layout from `TestLayout` keeps that gap, so I should check the specs the tests pass. The descriptor fields match what `TestDescriptor` fills in: schema 1, "fat16-v1", `kFATVolumeBytes`, `kTestConfigUUID`, and a `FactoryReleaseId` of 64 'a' characters. The hash is hex-encoded with `encoding::HexEncode`. I need the new includes for `memcpy`, the encoding helper, and the platform and private file APIs.

Large images will also put pressure on the code under test. The whole-volume comparisons in the FAT code probably want a plain size check plus `memcmp`. The xz decoder should keep the result of the step that delivered its last bytes, so that an end-of-stream or fault reported in that same call still reaches `AtCleanEnd`. Those are separate adjustments.

Tests should pin down that the produced file has exactly `ImageBytes` logical size and that its full SHA-256 matches `ImageSHA256`. Reading the volume back at `OffsetBytes` should give the canonical empty FAT. Two calls with the same spec should give the same hash, and a `DataBytes` of zero should still produce a valid image.